The firmware commands of the command-line tool fall short of the update window and can hurt scripts. `firmware write --yes` can quietly run the configuration refresh, which resets passwords and codes to factory values. A refused write leaves no result in the JSON. Partial or stopped transfers are not reported, and a stop signal is not handled. `firmware list` prints rows in file-system order, gives no error for a missing folder, and does not mark images of the device's other edition. I want safe `--yes` behaviour, honest results, and a way to run the refresh on its own.

Today `FirmwareWrite` sets `setup.refresh` only when `--refresh` or `--no-refresh` is given. Otherwise it leaves the value unset, and the writer then asks question 290 through the terminal dialogs. I expect `--yes` answers that question, so an unattended `--yes` run would reset the panel's passwords and codes. I want `--yes` on its own to leave the configuration as it is and to print a line naming the follow-up command. That line adds `--major` when the report says the major version changed. Since the refresh can then be skipped, it needs a command of its own: `firmware refresh`. It connects in configuration mode, refuses any device that is not `kTypePanel`, asks question 290, and runs `RefreshConfiguration` under a `TStopHold` so the write is not cut off halfway. JSON mode cannot ask a question, so it requires `--yes`. The no-map and failure cases each report their own error. The other-edition image is a separate choice as well, so it gets its own `--cross-edition` flag, and `--yes` never answers it.

The writer's result enum no longer has `Failed`. It now has `NotSent` and `Partial`, and the report carries `sent`, `total`, `interrupted`, `panel` and `majorChange`. The local `ResultName` switch here would go stale, so I drop it and use the library's `ResultName(report)`. That one also gives "written-not-refreshed", and the update window uses the same words. I add `sent` and `total` to the JSON so a script can see how much of a partial transfer reached the device. When `interrupted` is set, the image was written in full but the refresh never began. I report `InterruptedAfterImageText` and exit with the signal's code through `InterruptedExit`. That helper probably comes from the stop-signal code, and I need to check its name and what it returns. I check for an interrupt before the plain result checks, so a stopped run is never reported as success. The two early refusals, an unusable file and an unsuitable device, now also set `{"file", "result": "refused"}`, so every path leaves a result behind.

In `firmware list`, the `--all` branch calls `ListFirmwareFiles(folder, "*", none)` with a blank `TZelmoDevice`. That decodes each version against no device at all. Instead I walk the folder myself and build each row with `FirmwareFileRow(path, FirmwareFileType(path))`. That way each version reads as its own kind of device would show it. The mask filter `AnyMask` stays. I should confirm that the row builder returns an optional and skips files it cannot read.

Rows are sorted by name through a single `PrintRows`, in both the `--all` branch and the device branch. Directory order is whatever the file system keeps, and scripts need stable output. A folder that does not exist, or that is a plain file, now fails with "no such folder" or "not a folder" before any result is set. Before, it just produced an empty list.

An image of the other edition shows the `kMsgOtherEditionMark` text in the version column, built with `FormatTexts` just as the window does. In JSON, `version` stays the bare version and a separate `other_edition` field holds the letter, or null for a matching image. A script then never has to parse the mark out of the version. I also replace the literal 6 in the `yPanel` test with `frames::kYPanelSystem`, assuming that constant is there. The usage error now lists refresh among the choices.

Tests should cover these points:
- The listing is sorted.
- A missing folder and a non-folder path each give their own error and a failing exit code.
- `other_edition` is null for a matching image and holds the letter otherwise.
- `write --yes` leaves `refresh` as "not-run" and prints the hint, while `--yes --refresh` runs the refresh.
- Refused writes still carry a result.
- `firmware refresh --json` without `--yes` is a usage error.
- `firmware refresh` on an output module fails without writing anything.